The fault-injection harness for the system-call table has fallen behind. The table has gained an entry for reading symbolic links, and the sweep refuses to build until that entry is routed through the counting wrapper like the others. Tests can also only fail or kill a chosen call; they cannot run their own code at that exact moment and let the call go ahead, which is what simulating another program acting mid-operation needs. They also cannot learn which counted call was the last write. All three are wanted, so race and crash tests can aim at precise points.

Today, once the plan's call is reached, Hit either raises SIGKILL or sets errno to ENOSPC or EIO and reports a failure. There is no outcome where the call is reached, something else happens, and the real call still runs. I add a mode that invokes the plan's hook, if one is set, and returns false, so the wrapped call proceeds normally. That lets a test simulate another process, for example renaming a new backup into place, at a precise point in the sequence. Reusing the existing counting means the same sweep that finds failure points also finds interleaving points. The mode's name and the hook field come from the plan's definition in the header, which I still need to check.

The static_assert counts the table's function-pointer entries and currently expects 26. With readlinkat in the table there are 27, so I raise the count and wire readlinkat through Counted in ArmFaults. That keeps the sweep covering every entry.

For the last write, I record the current call counter in the generic Counted wrapper after Hit has let the call through. The value is probably the count Hit maintains. Because Counted is a template over a member pointer, comparing Entry against the pwrite member pointer is ill-formed for entries of other types. So I guard the comparison with if constexpr on std::is_same of the pointer types, and then compare the values, since another entry could share pwrite's signature. Writes that were made to fail are not recorded. The counter is reset in ArmFaults alongside the others, and a small accessor exposes it.

A test should pin down three things. The hook runs exactly once, at the planned call, and that call still succeeds. The recorded index matches the last pwrite of an operation. The sweep now covers readlinkat.